After I pick a view mode, opening a file that can't show that mode drops the choice and starts in the file's own start mode. It should start in the first mode its layout supports, and later files should still follow my earlier choice.

Right now StartMode uses the navigation's chosen mode only when ViewModeSupported accepts it for the file's layout and size. Otherwise it falls through to the file's own modelIndex, and only after that to FirstViewMode. So once a user has picked a mode, an incompatible file ends up in whatever mode the file itself suggests. That mixes "the user has chosen" with "no choice yet". For example, a user who picked the layer mode on a fisheye photo and then opens a double-fisheye video should land in that layout's first mode, the sphere, not in the file's own default.

I'm splitting the logic on whether chosen is kViewNone. With a choice, I return either the chosen mode or FirstViewMode. Without one, the file's supported modelIndex and then FirstViewMode apply as before. The header comment on StartMode needs rewording to match. A player test should cover two cases: a photo where switching to layer works, and a following video that starts in the sphere with the hidden modes staying unreachable.